Every print today goes through program-wide static references to the word-processor application, the document and its last table, and guide printing reads the title and text out of global variables. Each print should own its own application, document and table, so that prints stay independent of each other and of leftover global state.

ModWord now holds appword, docword and tabellaword as static inline members. nuovoDocumento and adotta overwrite them, and azzera clears them. Because these are shared by the whole program, any print can see or clobber the references left by another. The guide path also routes through ModVarimo::titologuida and testoguida before calling the parameterless stampaguida. I'll make ModWord an ordinary struct with instance members and member functions, and drop azzera, since a local object simply goes away when the print ends. Keeping the statics and resetting them more carefully would still leave hidden coupling between prints.

Every caller then has to create a ModWord of its own. avviaGuida takes it by reference. stampaguida, stampalicenza and stampaguidacompleta each declare a local one. stampaguida gets merged into the single overload that takes title and text. Because the local object no longer outlives the print, stampaguidacompleta returns the document it made in EsitoGuidaCompleta. The report headers also stop reading the project name and currency globally and take them as parameters. Any remaining uses of the static members or of azzera still need a look. The test should pin down that a second nuovoDocumento on the same object replaces appword with a visible, one-document application, resets tabellaword to null, and leaves the earlier application's document untouched.